Test fixtures across the suite use real vendor objective product names, such as "Plan Apo 60x" and "Plan Fluor 40x", as sample metadata strings. Replace them with neutral, generic objective descriptions so that the tests do not depend on or advertise particular manufacturers' product lines. Test behaviour should stay exactly the same.

In the SetCalibration test, md.SetCalibration is called with the objective name "Plan Apo 60x". The test then checks that wsObjectiveName holds that exact string, that bCalibrated is false, and that ePictureXAxis and dZAxisCalibration are reset. The string is just opaque payload here, so I can swap in something vendor-neutral like "Oil 60x/1.40" that still reads as a plausible objective (immersion, magnification, NA). The value passed in and the expected value must change together. The later nullptr/NaN call stays as it is.

The same names are also in other tests: the translation placeholder cases, ND2 round trips, the SDK desc tests, the information dialog, and the variant tree fixtures. I'll update each one consistently so expectations match what gets written. Where a string carries special characters (λ, quotes, &, <>), I'll keep those so the escaping and encoding coverage stays. Lengths differ slightly, so fixed-size buffers and any checks on length probably still need a look.